When the sound server disappears just before the user clicks Record, and the program has not yet noticed, the recording graph fails to run. The whole recording is then abandoned and the user gets a save error about the file, as if the file were at fault. The recording should still go ahead with picture only. The user should be told plainly that the microphone is unavailable and that the video is being recorded without sound, and no file should be blamed.

Today StartRecording holds the file stream back with ControlStream and then calls RunGraphChecked. If that fails, it tears the graph down, removes the attempt file, returns to preview mode and calls ShowSaveError, and the state goes back to PS_READY. A microphone whose sound server has gone still looks available, so the capture graph is built with it and then cannot run. The failure is real, but the fallback treats it as a file problem. Rather than checking the sound server up front, which would race the same way, I retry once after the failure. If IsAudioAvailable is true, I tear down, deselect the audio device (index -1), rebuild in graph mode 1, re-arm the hold on the capture stream and run again. Only if there was no microphone, or the graph still fails, does the old error path run. After a successful retry I notify the audio device list so the selection clears. The message box comes after the file-stream timer is set, because the box runs its own message loop and the release has to happen during it.

The test should kill the daemon after selecting the webcam microphone and then click Record. It should wait for RECORDING and then RECORD_STOPPED, and expect exactly one box with the microphone-unavailable text. It should also check that no audio device is selected and that the file is readable and longer than 1.5 seconds.